The same help-and-back navigation setup is copied across the gyro map screen, the branch map screen and the screen frame. Each one builds its own 26×40 "help.png" bar button and an empty-titled back item, and each presents the gray help sheet with its own copy of the logic. The copies have already drifted: the branch map screen shows nothing when it has no navigation controller, while the others fall back to presenting directly. I want one consistent behaviour for the help button, back button and help presentation on every screen.

In the gyro map screen, buildBarItems makes a custom button with a 26×40 frame and the "help.png" image, and wires it through whileAlive on a weak pointer to btnHelp_tap. It sets that button as the right bar item and sets a plain back item with an empty title that calls btnBack_tap. btnHelp_tap creates a BKHelpViewController, gives its view a gray background and sets the string from BKLocalizedString(className()). It presents through the navigation controller with CurrentContext style, or presents itself if there is none. BKMapViewController has the same code, but its help presentation has no fallback. BKScreenFrame repeats it as well, also calls setIsMainPage, and keeps a private customBarButton helper.

I'll add a shared ui header that provides an image bar button builder, an installer for the help and back items that takes two callbacks, and a help presenter with an optional coach-mark flag. Each screen then reduces to a single call. The presenter keeps the fallback to presenting from the screen itself, so the map screen now shows help even without a navigation controller. That is a deliberate fix, not a regression. The gyro screen's existing whileAlive overloads expect a control or bar-item argument, so I'll pass plain lambdas that lock the weak pointer. The map screen can keep using its own whileAlive(*this, …) form, assuming it yields a no-argument callable, which I still need to check. The frame's logo and menu buttons move onto the shared builder, and its help call passes helpShowsCoachMarks().

A test should check the following. The right item is a 26×40 "help.png" button and the back title is empty. Tapping either does nothing after the screen is gone. Help uses the class-name key and a gray background, with presentation through the navigation controller or directly. The main-page flag is set only when requested.